The billing screen's printed path needs test coverage. With "Print invoices" ticked, the button reads "Print Invoices and Enter Records". A printed run should put every invoice into a single PDF, each invoice on its own page with page numbering starting again at 1. Preview should show each invoice with the number it would get, but post nothing. If the print dialog is cancelled, the user should be told that printing and posting are cancelled, and no counter, tax, journal or completed-invoice records should be written. Billing invoices that were never posted, or posting invoices that were never printed, corrupts the books.

The existing tests drive the records-only path: pick a frequency and a month, run the check, and read the grid and the files the run writes. Nothing exercises printing. That is also the path where a half-finished run does the most harm, because invoice numbers get used up and ledgers, tax records and the journal get written. A printer dialog can't be driven from a unit test, so the screen has to take its printer choice from the outside. The harness then has to build the screen itself and hand it a chooser that writes PDFs to places the test can read back.

So I give the harness a fake-printer fixture as a member. I construct the BillingScreen with the folder context, the navigator and that chooser, then register it with the navigator under BillingScreen::kId before calling open(). The fixture needs to count previews, keep the files it produced, turn a PDF back into text, and offer a flag that makes the dialog report a cancel. Whatever the harness relied on before to create the screen probably needs a look, so that two screens aren't built or registered.

The new test follows the sequence a user would. Choose the second frequency row and a month. Tick ckPrintInvoice and check the button caption, then move to another month. After preview, there should be exactly one preview, its text should contain "INVOICE NO: 90-3" and the "Reference March, 2026 Billing" line, and the invoice counter file must still not exist. The preview uses the numbers a real run would get, but it must not advance the counter.

For the cancel case I set the cancel flag and answer the confirmation prompt. The last prompt should be titled "Cancel Printing" and read "Invoice Printing and Account Posting will be Canceled". Neither the counter file nor the tax records file may exist, and row 0 must still be selected with "+". This is the check that matters most. If anything is written before the dialog returns, a cancelled run would still cost invoice numbers or tax entries.

Then I clear the flag and print for real. The prompt should be "Billing Records Created". The last file should contain "INVOICE NO:" three times and "Page 1" three times. That is how I pin down that all three invoices went into one document with the page count reset for each, instead of three files or one continuous page count. Numbers 90-1 to 90-3 each appear, and each has a completed-invoice file. The sales journal is 3 × 125 bytes, the counter reads "90,4\r\n", and every row shows "P". The benchmark for postPrintedRun follows the same pattern: it starts a new document page between invoices and renders each invoice's pages separately. The screen's print callback should probably behave the same way, so the test and the benchmark agree.

I rely on the fixture's text extraction rather than comparing rendered PDFs byte for byte, because font and writer details would make the test brittle. I also keep the existing check that no shared accessible names appear, since the new checkbox and buttons shouldn't break it. I don't assert anything about how the preview is rendered beyond its text.